When a text is spoken in several pieces, espeak-ng sits idle between them. It only begins the next piece once the reader comes back for it, so gaps or stalls can open at piece boundaries. The next piece's synthesis should overlap the reading of the current one.

Today PieceReader::Start calls nxespeak_channel_submit on the one channel the stream has, unless the piece has no words. So the stream can't have a second piece in flight while the current one is still being read. The stream is going to hold a second channel of its own and submit the next speech piece on it as soon as the current piece starts. The host API is getting nxespeak_channel_submit_ahead for that case. Per its comment, such a submission runs as soon as the worker is free but doesn't count as a synthesis waiting its turn until its reader starts reading. That way the piece before it keeps its queue within the bound. Start needs a way to choose which submit to use, so I'm adding an explicit `ahead` flag rather than a second method. Both calls take the same arguments, so I can pick the function once and keep the error mapping in one place: NXESPEAK_ERR_MEMORY becomes ESPEAK_ERR_MEMORY, any other negative result becomes ESPEAK_ERR_SYNTHESIS.

Empty pieces still end at once and submit nothing, whatever `ahead` says. Every caller has to pass the flag: false for the ordinary start, true from the stream's look-ahead. A test should check that a multi-piece text comes out the same as before. It should also check that a failed ahead submission is simply retried as a normal start when that piece's turn comes.